The lamp widget always tells a screen reader its name and its state ("горит" / "не горит") in Russian, because those strings are fixed literals. When the user switches the interface language, the lamp's accessible name and description should follow. Live switching matters too: a running lamp should update its description at once, without waiting for a toggle or a restart.

Today Lamp sets its accessible name in the constructor from a plain QStringLiteral. stateChanged() calls describe() with one of two literal strings, picked by active_, and then calls update(). Nothing passes these through the translation system, so the lamp speaks Russian whatever language is loaded. The other widgets and pages are being moved to QCoreApplication::translate with a context named after the class, such as "kal::widgets::NeedleDial". For consistency I use "kal::widgets::Lamp" rather than tr(). That keeps the context explicit and matches how the lookup tool will gather these strings.

Translating the strings only takes effect the next time they are built. So Lamp also needs a changeEvent override that reacts to QEvent::LanguageChange by calling stateChanged(). That rebuilds the description and repaints, and the event is still passed to QWidget::changeEvent. The accessible name is set only in the constructor, so it probably stays in the old language after a live switch. That is worth a look. A test should load a translator, send LanguageChange, and check that the description is translated for both active states.